Today, code that decides whether to take an AVX path asks the compiler builtin directly, and each place does so on its own. The FFT and spatial code are examples. I want one shared AVX answer that lives with the CPU-info queries. It has to reflect the real processor and the OS register-saving state, even while tests install a fabricated CPUID record. It also needs a test that proves this.

The cpu_info module answers feature queries such as cpuHasFeature from a process-wide snapshot. Tests can replace that snapshot through cpuidInjectSnapshot. AVX is different: code compiled with target("avx") must run only where the hardware and the OS really support it. If the AVX answer came from the snapshot, an injected record could send real AVX instructions onto a machine that cannot run them. So cpuHasAvx asks __builtin_cpu_supports("avx") directly and never reads the record. The shared KV_TARGET_AVX macro then replaces the local KV_SPATIAL_AVX. The spatial FFT init and the FFT golden test switch to cpuHasAvx, so there is one AVX check in the system.

The test should compute the answer on its own from CPUID leaf 1. AVX is ECX bit 28 and OSXSAVE is bit 27. It calls xgetbv only when OSXSAVE is set, because otherwise the instruction faults. XCR0 bits 1 and 2 must both be set. The expected value must match cpuHasAvx both before and after injecting a fabricated GenuineIntel snapshot.